Under a time scale, tests shrink every wait the module makes, including how long it waits for a device's answer. On a busy machine the simulator then misses its shortened time-out and answering-device tests fail at random. Device time-outs should run on their own clock, which a test shortens only when it waits out a silent device.

Today the page fixture records os::TimeScale() on construction, puts it back in its destructor, and has ShortenTimeouts and RestoreTimeouts that change only that one scale. Device time-outs presumably go through Scaled(), so a slow simulator can time out whenever tests run fast. With os::DeviceTimeScale and os::SetDeviceTimeScale now separate, the save and restore belongs in the base UiTest. Every UI test then gets both scales recorded at construction and put back in its destructor, and PageTest drops its own copies. I keep the existing meaning of ShortenTimeouts: the module's waits go to a fifth of the starting test scale. Device time-outs are set to the same value, so a silent device is waited out just as quickly as before.

I also need a lighter step for tests that only silence the device: ShortenDeviceTimeouts. It brings the device scale down to the test's scale and never raises it. That way it does not undo a ShortenTimeouts made earlier. PageTest::Control calls it when support::SilencesDevice says the command leaves requests unanswered. A clock test should pin down that the two scales are independent and that the floor still holds. The existing silent-read test should derive its timeout from the device scale.